In headless runs, once the harvest store fails, the log reports only that first failure. Now that a lost database connection can be reopened, the log should say from which keyword recording resumes and report every later failure, while the run still ends by naming the first one.

Today `NoteStoreFailure` returns early once `store_failure_` is set, so it logs a single failure at most. That was enough while a failed store was never asked again. With `Reopen` able to restore a lost Postgres connection, the recorder can fail, recover and fail again within one run. Keying on "already have a text" would hide the later failures. I therefore count how many failures I have reported in `store_failures_told_` and compare that count with `recorder_.failures()`. Each new one is logged with the recorder's current `FailureText()`. `store_failure_` keeps only the first text, so the closing message stays as before.

The resumption note comes from `recorder_.TakeResumption()`. Taking it is what makes it print once. I log it after any failure text, so a failure and a reopen seen in the same call print in that order. I still need to confirm that the recorder exposes both the failure count and the taken resumption. A test should fail the store, let it reopen and fail again. It should check that the log has each failure and the resumption line, and that the run's end names the first failure.